The flood test driver quits as soon as the search has been asked to stop and its wait returns. Device descriptions that were already found but not yet fetched never get printed. On a slow machine the driver can therefore under-report records, and the hostile flood test judges an incomplete picture. The driver should keep running until descriptions stop arriving, as the real program does, but it must still end in bounded time.

Today the timer that fires after SECONDS requests the stop and calls discovery.wait(). It then prints "stopped", "max-lateness" and "peak-rss-kib" and calls app.quit() straight away. Any dataReceived emissions for descriptions still being fetched are lost when the event loop ends. The program itself drains these, so the driver should copy that behaviour. Making the quit hinge on one "done" signal is an option, but I do not want to rely on the discovery object's internals here. Instead I use a single-shot quiet timer of quietMs (3000 ms) wired to QCoreApplication::quit. The timer starts only after the stop is printed. Each record restarts it, but only while it is already active, so records that arrive during the timed search do not arm it early. As a backstop, a maxDrainMs (60000 ms) singleShot quits anyway if records keep trickling in.

An edge case is when no record comes after the stop. The run then ends about three seconds later. That extra time is acceptable. Records printed after the stats lines must still parse correctly in the test. The longer possible run means the test's timeout in TestHostileSsdp::floods grows from driverSeconds + 20 to driverSeconds + 90 seconds, which covers the 60 s cap. A test should check that the driver still exits 0 within that limit, and that records fetched after the stop appear in the output.